The data grid's model is read-only: every cell is only selectable and enabled, so screens such as the jurisdiction history cannot let users correct dates and times in place. Grids should be able to opt into in-cell editing of columns that are not read-only. Date-time columns should be editable as a full date-time, as the date alone, or as the time of day alone, matching how the suite stores split date and time fields.

Today DataSetModel::flags returns Qt::ItemIsSelectable | Qt::ItemIsEnabled for every valid index, and there is no setData override, so no delegate can write back to a field. I want editing to be opt-in through an editable switch that is off by default, so existing grids keep behaving as they do now. A cell becomes editable only when the model is editable and the dataset is present and not read-only. The column must be in range, its field must be neither read-only nor calculated, and the column itself must not be marked read-only. Checkbox columns toggle by their own path, and masked cells hide their value, so both stay non-editable. setData then moves the dataset to the row, gives up if the dataset refuses to move, calls edit() when it is in Browse state, and sets the value. Posting is left to the screen. The whole thing runs under runGuarded, so a dataset exception does not escape into the view.

On each DataColumn I keep a per-column choice of date-time editor (DateTime, Date or Time), defaulting to DateTime. The grid's delegate uses it to pick the editor and to normalise the stored value: date-only values go at midnight, and time-only values go on 1899-12-30, the way the suite stores times. Tests should check three things. Flags stay plain when the model is not editable. Read-only, calculated, checkbox and masked cells stay non-editable. setData on another row moves the dataset and puts it in edit state.